When a file is being rewritten in place, nothing today stops a second process or a second open of the same file from rewriting it at the same time. The two writers can clobber each other's output. We want a non-blocking exclusive lock tied to the open descriptor. A conflicting attempt should fail at once with "would block". Platforms that cannot offer such a lock should report that it is unsupported, not pretend to succeed.

The platform layer already hides per-OS differences behind small functions, such as platform_mounted_apart with its #if branches. I mean to add one more that takes a write lock on an open descriptor. Classic fcntl F_SETLK locks belong to the process. Closing any descriptor for the file drops them, and they never conflict between two opens in the same process. So I use open-file-description locks (F_OFD_SETLK) wherever the header defines them. Where it does not, I return -1 with ENOTSUP and leave it to the caller to decide. flock is another option, but its semantics vary too much across platforms to be worth it here.

I lock one byte near the top of the range, not from offset zero. Other users that lock real data ranges then don't collide with it. The offset is INT32_MAX-1 or INT64_MAX-1 depending on the width of off_t, which needs stdint.h included unconditionally rather than only in the macOS xattr block. F_SETLK-style calls may fail with EACCES instead of EAGAIN, so I map EACCES to EWOULDBLOCK. A test should open the same file twice: the first lock succeeds, and the second returns -1 with EWOULDBLOCK.